The table checker for the word and sound CSV files accepts words that cannot fit on the result table. On that table each word sits in a bold Arial label, and the next label starts 56 pixels along. A word that is too wide, such as "measure", runs into its neighbour, and nobody notices until the game is played. The checker should report such words with their line number, their measured width and the space available. If neither Arial nor Liberation Sans is installed, it should say the widths cannot be measured and fail, rather than pass in silence.

Right now checkTables runs checkSounds and checkWords, and those look only at structure and content. Nothing measures how wide a word renders. The layout font helper picks from a private family list. For Arial and MS Sans Serif that list falls back to Liberation Sans and then DejaVu Sans. DejaVu is wider, so measuring with it would flag words that fit fine in the real window. My plan is to move the font code into its own place. Then I expose layoutFamilies without DejaVu, add hasLayoutFamily so the checker can tell whether a faithful face actually resolved, and keep DejaVu only as the last entry that layoutFont itself appends. I also add singleLineTextWidth, which takes the larger of the advance and the bounding rect, so overhang on bold glyphs counts.

The width check gets its own unit, which I'll call checkResultWordWidths, and it reads the same split word lines that checkWords uses. Its problems are appended after the existing ones. Rather than reusing DejaVu, I report the missing font: a width pass is only meaningful with metrics that match the window. The message names both families and the Debian package fonts-liberation2. The rule is that the word plus a space must fit in 56 pixels, and the report includes the computed width.

The first test I want is a fit/no-fit pair at the boundary in bold -13. "machine" plus a space fills exactly 56 pixels, while "measure" needs 57. The expected output is a single problem on words.csv line 4, with the exact Hungarian text. The second test runs the command-line checker against a fontconfig file that points at an empty temporary directory. It should exit with 1 and print only the "not measurable" line. That proves the missing-font case fails loudly instead of passing.